The source no longer follows one layout. Some assignments break before the `=` and others after it. Long argument lists wrap in different ways. The tab-order list in frmPaukomat is packed into aligned columns. Several test lines run far past the line limit, and include blocks are out of order. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want frmPaukomat and its sibling screens and tests brought into the project's single formatting style, with no change in behaviour, so later edits show only real changes.

At the moment frmPaukomat mixes several wrapping styles. Form_Load breaks the declaration of `handed` before the `=`, and the call to editor::openHandedOverLesson starts on the next line. In buildButtons, cmdStartUebung and cmdStopUebung keep the first arguments on the assignment line and align the rest under the open parenthesis. cmdShowErgebnis and cmdCancel instead open a new line right after `createButton(`. In resultLabels, the setMinimumWidth call is split inside the horizontalAdvance argument. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every run rewrites these places.

The cause is probably the formatting rules. They now break after a binary operator such as `=` rather than before it, and they stop packing braced initializer lists into aligned columns once a list does not fit on one line. The code was written under older or hand-applied rules. The sibling screens frmEditUnit and frmErgebnis, and the tests, show the same patterns: a leading `=`, over-long QCOMPARE lines, and headers out of order. I will treat this as one pass over all of them, not a per-file fix.

I will apply the formatter's output rather than hand-tune each spot. In buildButtons, I could keep the two short calls in their current parenthesis-aligned form and only fix the two that break differently. That would leave the style inconsistent, and the next formatter run would change it anyway. So all four createButton calls get the same shape: the break comes after `=`, and the arguments follow on an indented line. The order list in setTabOrders goes to one entry per line. That is longer, but it is what the rules give for a list that cannot fit on one line, and it makes any later change to the tab order show up as a single-line change.

The main thing to check is that nothing changes semantically. The tab-order list must keep exactly the same sequence: the two language options, the two vocabulary-selection options, txtLoesung, then the start, stop, results, cancel and help buttons. The setTabOrder loop over it stays as it is. The object names, captions and tooltips passed to createButton must stay byte-identical, including the umlauts. The tests look up widgets with findChild by those names. The reordered includes elsewhere must still compile. Moving `<limits>` and `QItemSelectionModel` within their block should be harmless, but it needs a build to confirm.

Beyond this file, the other screens and the test sources need the same treatment so the whole tree is consistent. In the tests, that means splitting long QCOMPARE and QVERIFY lines, collapsing the `child` template onto one line, and re-wrapping the initializer list of widget names in `state()`. These are cosmetic changes too. Any string literal that gets split across lines must keep its exact content.

No new test is needed, because behaviour must not move. The existing frmPaukomat tests are the check. They compare the enabled state of cmdStartUebung, cmdStopUebung, cmdShowErgebnis, cmdCancel, fmeLektion and fmeSettings, and they also check result labels, message texts and stored result bytes. They should pass unchanged after the reformat. A further check is that running the formatter a second time on these files leaves them untouched.